The main window has no splash screen at start-up. Before the command line runs, or during the 3000 ms wait when there are no arguments, the user sees nothing that says the program is loading. A splash window should appear the first time the main window is shown. It should go away when the start-up timer fires. Hiding and showing the main window again must not bring it back. Showing the splash must never stop a command-line run from ending the program. If the run closes the window while the splash is still up, the process would hang.

Today FormCreate reads "Cartozen2.ini", reopens the last project and sets the title. It then creates MapViewerForm and Form2, and arms the one-shot Timer1 with StartUpTimerInterval. Timer1Timer stops the timer and returns if there are no arguments. Otherwise it runs the command line, which may close the window. Nothing appears between the main window showing and the timer firing. I want a TSplashScreen to show on the first non-spontaneous show and to be hidden at the top of Timer1Timer.

The secondary windows are now three rather than two. Creating them inline in FormCreate mixes them in with settings and timer logic, so I move them into a CreateSecondaryWindows called from the constructor right after FormCreate. That keeps the requirement that they come after the project is read: the viewer needs its position and the import window its remembered folder. The header gets a comment giving the full creation order of the long-lived windows, and the three pointers are grouped together ahead of the menu members. The splash must exist before the first show. The constructor runs before anyone calls show(), so creating it there is enough.

The danger is reentrancy. Showing the splash probably lets pending events run; I assume ShowCentred does this, and it still needs a look. With 100 ms on a command line, Timer1 could fire inside that call. The run would then close the main window before the splash is up, and the splash would stay open afterwards, so the program never exits. Rather than trusting timing, FormShow records whether Timer1 is active, stops it, shows the splash, and restarts it only if it was armed. Restarting resets the interval, which is fine for a start-up delay.

I hook showEvent and call FormShow only for non-spontaneous shows. That means show() from the program, not window-system re-exposure. A splashShown_ flag makes it one-shot, so a later hide/show does not bring the splash back. Timer1Timer hides the splash unconditionally, before the early return for no arguments, so the no-argument path clears it too. Calling hide on an already-hidden widget is harmless.

The test should pin down three things: the splash is visible after the fixture shows the window, Timer1Timer hides it, and a hide/show of the main window leaves it hidden. The test reaches SplashScreen and Timer1Timer directly, so the test needs access to those members. I'll also give the app tests one shared QApplication getter that reuses any running instance. Whichever test needs an application first then creates it, and it is never destroyed, so teardown at exit cannot crash.